A one-shot message whose JSON has already been parsed upstream, when the wait queue hands it on, gets parsed a second time when the factory builds its command. I want the factory to accept the already-parsed message as well as the raw text. It must produce the same command, the same log lines and the same failure behaviour as it does from the text.

Right now `CreateCmdInfoObj(const std::string&)` parses the text itself. On a parse failure it logs, flushes and returns null. Otherwise it goes on inside a try block that turns picojson type errors, and failures while building the object, into "no command". `dez_cmd::executeOrder` takes the message by value and always goes through that path. I'll split the part after parsing into a private `createFromParsed` taking the tree by reference. Then the text overload and a new overload taking `picojson::value` by value can share it.

Taking the tree by value lets the caller move it in, and the existing helper already moves the command element out, so nothing gets copied. `executeOrder` will take a `shared_ptr<picojson::value>` and fall back to the text path when it is null. Whoever feeds it, probably the wait queue, still needs checking. The test should run every factory case that parses cleanly through the parsed overload and check the same log lines, type, command name and trace id. Null cases should stay null.